Saving to disk behaves differently depending on where it is done. The rich-text editor's save replaces the file atomically but never checks that every byte was written. The author-details "Save to disk" writes straight into the target, so a failed save can leave a truncated file. The book-saving code keeps its own private copy of the same logic. Every place that writes a whole file should behave the same way: replace the target only when the full content was written, otherwise leave the old file intact, and report a readable reason when it fails.

Today `TfrmREMain::WriteFile` opens a `QSaveFile`, writes either the plain UTF-8 text or `text::WriteRtf` output, and commits. It ignores the return value of `write`, so a short write is not caught by its own check. It relies on `commit` to notice the problem, if `commit` does. On failure it shows `file.errorString()` through the prompter. Similar code exists elsewhere. The user-interface code has a `writeFile` helper that already compares the written count with the size. The author-details form uses a plain `QFile` with `flush`, which writes in place and is not atomic. The book writer's `SaveAndZip` opens its own `QSaveFile` too.

I want one routine beside `ReadWholeFile` in the files namespace, included through `platform/files/Folder.h`. It opens a `QSaveFile`, checks that the write count equals `bytes.size()`, commits, and on failure fills an optional error string from `errorString()`. Each caller needs something slightly different. The editor and the user interface want the message. The author-details form and `SaveAndZip` only need true or false. So a nullable `QString*` is better than a required reference. Keeping the user-interface helper and exporting it would leave a reference parameter the other callers don't need, which is why I'm not doing that. In the editor, `WriteFile` keeps its message format, "Cannot write %1: %2", and now fills it from the returned error. The `QSaveFile` include leaves this file.

While I'm here, the editor code casts `Editor` to `TREEditor*` to reach `FileDropped`, `ProtectedEditAllowed`, `ActionStarted` and `MayChangeAtCursor`. If the member is declared as `TREEditor*` in the header, the casts can go. That header needs a check. `AlignButtonClick` spells out the 0/1/2 to `Qt::AlignLeft`/`AlignRight`/`AlignHCenter` mapping inline. I'll replace it with the shared paragraph-alignment mapping, which probably lives with the `ParaFmt` code, so the button and the formatting code cannot drift apart. Any value other than 1 or 2 must still mean left.

Tests should cover the routine itself. A successful write produces exactly the given bytes. A failed open, for example in a missing directory, returns false, sets a non-empty error, and does not crash when the error pointer is null. An existing file survives a failed write unchanged. For the editor, saving to a path ending in ".txt" in any letter case should still produce plain UTF-8, and other paths should produce RTF.